The served-scene test that checks metadata and that every point comes back once over the levels also asserts on the server's access log. Logging belongs to the program-level test, which already covers it, so this test checks the same thing twice and has to be kept in step with the exact log line format. It should keep to names, extra bytes, level ranges and the slab, and read more compactly.

Right now `MetadataAndEveryPointOnceOverTheLevels` fetches `getDatasetNames`, compares the body with the sorted names, then pulls `server_.log()` and looks in the first entry for the quoted request line, status 200 and the body length. That couples a data test to the log format. The program-level server test says in its heading comment that it covers the access log, so that is probably the place for the check. I still need to look there and confirm it really asserts on a log line before I drop this one. The header comment here also lists the access log, so it has to change with it.

While I am in this test I will also fold the separate `all = sorted(all)` into the comparison against `s.level(0, L - 1)`. The assignment finishes before `==` runs, so the comparison sees the sorted vector. `all` also stays sorted for the later check against `splitReply` of the `getRangeNormals` slab, which relies on that order. The rest of the test should keep pinning down the escaped names with extra bytes, the union of the per-level ranges equal to the full range, and the slab equal to that same set.